When a parallel port device disappears while two threads are reading it, for example the capture thread and the window thread, a read on one thread can still reach a descriptor the other thread has just closed. By then the system may have handed that number to an unrelated file, so the read goes to the wrong file. Reads during and after the loss must return a byte of the port or 0xFF. The loss must be reported exactly once. No call may ever use a descriptor after it has been closed.

Today the hot path in `ParportIoSpace::read` takes no lock at all. It compares the thread's cached route (address, owner, generation) against `generation_` and then calls `device_.read(route.fd, ...)`. If another thread handles the device loss between that check and the ioctl, it closes the descriptor and bumps the generation, but this thread has already passed the check and goes ahead with a stale fd. The generation check narrows the window but cannot close it, because the check and the use are not atomic with respect to the close.

I'll make `mutex_` a `std::shared_mutex`. The hot path does its compare and its device call under a `shared_lock`. The lazy open, writes, listing refresh, device loss and every close take the lock alone, and every close makes the routes stale. That way a reader either finishes with the old descriptor before the close or sees the new generation and falls into `readSlow`. Readers still run in parallel with each other, which a plain mutex on the hot path would prevent. The benchmark description should mention the readers' shared lock, since that is now part of the measured path. The header comment also needs to state the rule that a descriptor is closed only under the lock alone.

The existing test sleeps 2 ms and then sets `registerError`, and for notices it only checks `notices.size() <= 1`. That is timing-dependent and weak. I'll rewrite it to run 100 rounds, each with a fresh tree, device and space, so the loss lands at a different point against the other thread's read each time. Inside a reader, at iteration 500, the loss is triggered if it hasn't been already. The test asserts that both threads started, that no value other than 0x5A or 0xFF appears, that exactly one notice is emitted, and that `device.faults` is empty. That last check relies on the fake device recording any call on a closed descriptor; I still need to confirm the fake does this.